When Pollwick is registered for file types, the desktop shows its "Open" launcher with a generic blank icon. That happens in file managers' "Open with" lists, in application menus and next to associated files. The launchers should carry the player's own icon so users can recognise it. Unregistering should leave nothing of it behind, and a missing icon file must not break registration.

Today the header comment describes the two launchers (Open and the hidden Enqueue entry), the mimeapps.list defaults and the type packages for unknown extensions, and none of that mentions an icon. The launcher text the implementation builds has no Icon key, so the desktop falls back to a generic one. Desktop entries normally name an icon that is looked up in a theme. An absolute path would probably work in many desktops, but the name lookup is the portable route. So I'll copy the program's 48-pixel PNG into the user's hicolor theme under a fixed IconName() and have both launchers name it.

The class gets an IconPath member, which the main form sets to the pics folder's Pollwick.png. A private WriteIcon() copies the file into the theme and returns whether it did. When IconPath is empty or can't be read, the launchers get no Icon line at all rather than naming an icon that isn't there. Unregistering removes the themed copy along with the launchers.

Tests should check three things. Both launchers contain Icon=Pollwick and the themed file's bytes match the source. After unregistering the themed file is gone. With a missing source, the launchers have no Icon line and still pass desktop-file-validate.